In the Czech "Nový soubor" dialog, the radio button labels are too long for the space they get. The longest, "Vytvořit &základní strukturu", probably gets clipped or crowded inside the group frame. The dialog should be wide enough that all four option labels show in full, with the OK and Zrušit buttons still sitting neatly beside the frame.

Today NewFileDialog builds a 190-unit-wide template. The frame (id 997) is 120 wide starting at x 6, and the four radio buttons (101–104) start at x 14 and are 108 wide. That gives roughly 108 units for text like "Vytvořit &základní strukturu" or "Vytvořit odkaz na &rámce", which is tight for Czech strings at dialog font size. The buttons sit at x 134, right of the frame's edge at 126, and end at 184 inside the 190 width.

The simplest fix that keeps the layout intact is to add the same 30 units everywhere: the dialog width goes to 220, the frame to 150, the radios to 138, and OK/Cancel shift to x 164. The 8-unit gap between frame and buttons and the 6-unit right margin (164+50=214) stay as they are, and the height and vertical positions are untouched. I could shorten the labels instead, but that changes the wording users know. Wrapping to two lines would need taller controls and a new vertical layout. Any test should check that each control stays within the dialog width and that the buttons don't overlap the frame. Other localized copies of this dialog, if there are any, still need a look.